When a scenario behaves oddly, there is no way to see which game natives the code under test called in a frame, or with which arguments. The interface language also cannot be chosen for a run. I want a scenario command that lists the last frame's native calls with their arguments as they were pushed. I also want the interface language (0 to 12) to be settable from the command line and from a scenario line. Bad values must be rejected with a clear message, as the other menu commands already do.

The scenario commands already report bad arguments by naming the file and line and exiting with status 2, as in "scenario.scn:1: print menu takes no arguments". Two new entries belong in the same case table. "language 13" should fail with "usage: language N", since the language must lie in 0 to 12. "print natives last" should fail with "usage: print natives [each|calls]". On the command line, "--language 13" goes through option parsing rather than the scenario, so I expect it to exit with status 1, not 2. The test should pin that difference down. It should also pin that "--language 2" is accepted.

For "print natives calls", each line reads "call" followed by the native's hash and its arguments in hex, exactly as pushed. The interesting case is truncation. A seat of -1 pushed as a 32-bit integer should print as 0xffffffff, not as a sign-extended 64-bit value. So I seat the player as a passenger in a vehicle and run three frames. The code then asks about the driver's seat of the player's vehicle, handle 0x1001, and I expect a call to 0x22ac59a870e6a669 with 0x1001, 0xffffffff and 0x0. I also check that 0xbb40dd2270b65366 is not called in the last frame, because the free seat should not be queried. Printing the vehicle afterwards pins what the harness reports for it (ambient, occupants, steering). The command's output must stay limited to the last frame, so the earlier frames do not pile up in it.